Several built-in functions still behave differently from the reference engine, so programs that depend on those behaviors print or fail differently. STR and STRZERO accept a width or decimals of any type. RIGHT and RAT raise errors where the engine quietly returns "" or 0. STUFF treats missing arguments and out-of-range positions in its own way. INT, ABS and MOD give results of the wrong width or decimals. TRANSFORM accepts a picture that is not text. ARRAY() and ARRAY with a bad size are handled loosely. AFILL on a non-array returns NIL instead of failing. Each of these should match the engine.

Today the function layer is looser in some places and stricter in others than the engine it copies. fnStr checks only its first argument. fnRight and fnRat throw argument errors 1124 and 1108, but the engine returns "" and 0 for bad input. fnStuff fills in defaults for missing arguments and clamps the start to 1, so a start past the end or a negative count is handled by quiet clamping rather than by the engine's rules. fnAfill returns NIL for a non-array. fnArray turns any non-number into a size of 0. fnTransform ignores a picture that is not text. pad treats an empty fill text as a blank.

The numeric functions have a deeper cause. fnInt always builds a fresh integer. fnAbs copies the value with its old shape. fnMod makes an integer whenever both operands have no decimals. The engine, however, tells a number it holds as an integer apart from one it holds as a double. That difference decides widths: INT(VAL("100.290")) is 3 wide, ABS(VAL("-150")) is 10 wide, and MOD(8,3) prints as 2.00. Decimals and integrality alone cannot tell these cases apart. So I rely on the new flag on Value that marks a double, which Value::decimal and setArith now set. I add a small isInteger helper that needs the flag clear, no decimals, and a whole value.

With that helper, INT returns an engine integer unchanged. Otherwise it keeps the integer places of the source: the width (10 when there is none) minus the decimals and the point. It falls back to setInt when that leaves nothing. ABS keeps a non-negative integer as it is, turns a negative integer into a new integer, and passes a double through numberResult with its decimals. MOD always goes through numberResult with SET DECIMALS. That is deliberately different from the `%` operator, which keeps two integers as an integer. I keep the zero-divisor path, which returns the first operand unchanged.

For STR I want one shared argument check that STRZERO can call first. That way STRZERO reports 6003 under its own name instead of STR's 1099. A width may be NIL, since STR(x,,2) takes the value's own places, but a decimals argument must be a number. STUFF now needs all four arguments, or it returns "". A start of 0 means the first character. A negative start, or one past the end, inserts at the end. A negative count, or one beyond the end, deletes to the end. I compute this in signed long long before any substr, so nothing wraps. ARRAY with no arguments is NIL. A non-number or negative size raises arrayDimensionError. ARRAY(0) still gives an empty array. In pad, an empty fill text now pads with CHR(0), while a fill that is not text still pads with blanks.

Other pieces move at the same time. The picture parser needs @) and @D and has to end the function letters at a TAB as well as a blank. Arithmetic needs to carry the double flag, and the number writer needs to cap output at 16 significant digits. Any other place that builds number Values directly probably also needs a look, to make sure it sets the flag correctly.

Tests should pin down several cases. STR and STRZERO should reject a text width, accept a NIL width, and reject NIL decimals. RIGHT(5,2) should be "" and RAT(1,"a") should be 0. STUFF needs cases for start 0, a negative start, a start past the end, a negative count, and a missing insert. The INT and ABS widths quoted above should be checked, along with MOD(8,3) giving 2.00 and 8%3 staying an integer. PADR("a",3,"") should give CHR(0) fill. ARRAY(), ARRAY(-1), ARRAY("x"), AFILL on a non-array, and TRANSFORM with a numeric picture each need a case.